Two engines that open the same journal at once can both make the same contingent order id. Each continues from the highest id the journal held when it started, then counts on locally. Contingent ids must never be reused, whether by a later run or by a concurrent engine on the same journal.

ContingentManager hands out ids from a plain atomic, next_id_, with fetch_add. continue_ids_from raises that atomic to at least the given value with a compare-exchange loop. This is enough across sequential runs. It is not enough when a second engine reads the same highest number and counts from it in parallel, because both produce identical ids. The simulated venues' SimOrderNumbers is becoming NumberBlocks, which draws numbers in blocks reserved from the journal. I want the contingent counter to use the same mechanism rather than carry its own copy of the atomic logic.

So id_numbers_ becomes a NumberBlocks. next_id takes from it. continue_ids_from maps "next" onto continue_after(next - 1), and I guard next == 0 so it cannot underflow. The Engine also has to reserve a block before add_exit and before submit_bracket (two legs), and hand the unused rest back at shutdown. A test should run two managers on one journal and check that their ids are disjoint. It should also check that a restart continues past the highest id, and that continue_ids_from(0) changes nothing.